In manual mode the web console can only answer message boxes and plain questions. When a job asks the operator to edit text, enter a password, or pick a file, there is no way to answer from the page, so that job cannot finish. These dialogs should open in the browser like a box, take a typed text or a cancel, and hand that back to the job.

Today QueuedHost::ask posts an OpenBox carrying the question, blocks in wait_for_reply with an empty optional string as the default, and unpacks the text reply. edit_text, ask_password and open_file have no queued counterparts. Since the new manual entry point runs Main on a QueuedHost, those calls probably fall to whatever the base Host does, and the page never sees them. All four are the same kind of wait: show something, then receive an optional text. So I am pulling the body of ask out into a private wait_for_text that takes the Shown variant. Each public method then passes its own payload: the question, the TextEdit, a PasswordAsk built from the title, or the FileDialog. I prefer this to copying the wait four times. A stop still gives nullopt for every one of them.

Shown has to grow to hold TextEdit, PasswordAsk and FileDialog. PasswordAsk is a new small struct. The header needs the declarations, and ConsoleWeb's state and answer routes need to serialise the new kinds. The test should raise each dialog from a job that sets progress first. It checks that the state shows the box and the progress together, that a button answer is refused with invalid_argument, and that the text reply, or a cancel, comes back as the job's result.